The ZIP record constants (signatures, record sizes, method codes, flags, the 200-byte name limit) are defined once in the reader's header, and the extraction code keeps its own private copies of the method codes. The definitions should live in one shared place that the reader, the walker/tester and the extractor all use, so they cannot drift apart.

Right now the reader's header declares LocalSignature, CentralSignature, EndSignature, EndRecordBytes, MethodStored, MethodDeflated, FlagDescriptor, LongestName and others as bare, unprefixed constants. The extractor separately defines METHOD_STORED and METHOD_DEFLATED as WORDs with the same values. Two copies of the same numbers is the problem. Unprefixed names like EndSignature are also generic enough to clash once the header is included next to Windows-side code. I'll move the layouts into a shared base header with a Zip prefix and have the reader's header include it. I'm doing that rather than having the extractor include the reader's header, which would drag std::string and the ZipEntry types in along with it.

In this file, the listing's method column and the tester's end-record check then just use ZipMethodStored, ZipMethodDeflated and ZipEndSignature. The values have to stay the same, so the listing output and the "OK end record" result don't change. Every other user also needs renaming, including the static_assert tying sizeof(LocalHeader) to the local header size minus 4. A test should still list "Stored" and "Defl" correctly and accept an intact end record.